Internal links that answer with an error, such as a 404 whose error page is served with some non-HTML content type, stop counting as site pages. Broken links to pages that are gone then go unreported as page problems. A link that names a page should stay a page whatever its error body's type.

Today isSitePage rejects any internal URL whose getIsHTML is false. When a page has been removed, the server's error answer carries the error page's content type, not the type the page had. If that error body isn't HTML, the URL falls out of the site-page set and the gone page vanishes from the checks that should flag it. I only trust the HTML flag when statusCode(r) is 200. For any other status, the missing HTML type alone no longer excludes the URL. The image, CSS, JS, PDF, XML, audio and video flags still exclude it, presumably because those are judged from the address more than from the response.

The exempt, disallowed and starting-point rules that follow stay as they are. A test should pin down three cases. An internal 404 with a non-HTML content type counts as a site page. A 200 non-HTML answer still does not. A 404 at an address with a .css-style type is still excluded. Callers that assume every site page is HTML probably need a look.